When a console acts, it re-reads the account's own row. The check only asks whether a row with the login's names still exists and, for a sub-account, whether the page's right is still set. That is not enough. If the password was changed elsewhere, or the sub-account was deleted and re-created under the same name, the open console keeps working as though nothing happened. It also keeps working when another provider has appeared whose name the database compares as equal to this one. Each of these cases should stop the open console with its own message. A merchant that is no longer the account's own should also get a clear refusal.

Today `account_row_statement` selects only the names, plus the five flags for a sub-account. `account_standing` accepts any row whose user and provider match the login byte for byte. For a sub-account it then checks the flag of the page. As a result it cannot tell the login's row apart from another row carrying the same names. A changed password leaves the names untouched. A delete followed by a re-create produces a new row with the same names. Both pass as `allowed`.

I plan to identify the row by a mark taken at login, stored as `row_mark` on the login state and built by `account_row_mark` from the password and, for sub-accounts, the creation `time`. To support this, the main-account query also selects `passwd`, and the sub-account query selects `passwd` and `time`. The standing compares the mark of the matching row against `state.row_mark`. Another option is to look for an id column, but probably none exists, and an id would miss a password change anyway. Password plus time covers both cases.

A mismatch gets its own value, `replaced`, with its own text, rather than being folded into `changed`. The user should learn that the account itself is different now, not that one of its rights was closed. One provider may hold several logins under the same name, so if any matching row carries the login's mark, that row decides the standing.

There is a separate hazard. Every "cj_name = ..." query in the console also reaches a provider whose name only differs by letter case or trailing blanks. That gets a second value, `name_shared`, together with its text, and `failed` is reworded to cover any of the lookups. I also want `merchant_not_own_text` for actions on a merchant that was deleted, moved to another provider or released since it was chosen. The callers that turn standings into messages need a look so they handle the new values.

The tests need updated expected statements. Standing cases should cover a password changed on a main account and on a sub-account, a sub-account re-created with a different time, and a main login carrying another account's digest, all expecting `replaced`. The UI tests should check that a second console's edits stop the open one.